The sim's `offer` command can show a trade's legality and the partner's judgement, and with `--apply` it carries the trade out directly. It cannot go through the trade page's own Submit, which asks the permission question, shows the partner's answer page, and waits for the user to sign. Scripts therefore cannot check how that path behaves: refusals with hints, declined signatures, debt or permission refusals. I want `offer FILE … --submit [--sign yes|no]` to propose the offer the way the page does. It should print the partner's answer and the outcome, answer the questions with `--sign` (default yes), and save the game only when the trade completes.

Today `Sim_Offer` parses the two sides, picks and cash, then builds the offer and prints the "Legality:" line. If the offer is legal, it prints the partner's score, answer and, on a refusal, the needs hint through `Print_Judgement`. `--counter` adds the counter-offer. `--apply` calls `Implement_Trade` and `Save_Game`. Nothing here goes through `Submit_Trade_Offer`, the routine behind the page's Submit. Its extra steps are the permission question, the answer page and the decision to sign, and none of them can be exercised from a script.

The plan is to call `Submit_Trade_Offer` directly and play the user's part. `Set_Trade_Answer_Hook` is the place where the Qt shell plugs in `Run_Trade_Answer`. In the sim I install a small hook, `Print_Answer`, which receives the `TradeAnswerView`. It prints the score, or "nothing offered" for `EMPTY_OFFER_SCORE`. It prints the answer line and, on a refusal, the hint from `szHint`. On acceptance it prints "Signed:" and returns the script's choice. The permission question goes through the platform's Ask, so `Headless_Set_Default_Answer` with `ANSWER_YES` or `ANSWER_NO` lets the same `--sign` answer it. After the call I reset the hook to nullptr, the way the sim found it. I should still check that nullptr is the right resting state for the headless run.

The hint-printing loop currently lives inside `Print_Judgement`. Since the answer page hands me the hint text ready-made, I move that loop into `Print_Hint` and call it from both places. The save-and-report code after `--apply` becomes `Save_Traded` for the same reason. I print the outcome through a text table indexed by `TradeOutcome`. That only works if the table's order matches the enum exactly, so I need to check the enum's declaration.

For edge cases: `--apply` and `--submit` together are ambiguous, so that combination goes to usage. `--submit` writes the file, so the `Writable_Game` check must cover it as well as `--apply`. The submit branch returns right after the legality line, before the "not judged" early exit, because the page itself reports an illegal offer as an outcome. That also means `--counter` has no effect under `--submit`. `--sign` is consumed only when followed by `yes` or `no`. Anything else falls through to the cash-option parser, which should reject it with usage. `g_bSign` is a file-level global, so I reset it to true at the start of each `Sim_Offer` call. The exit status is 0 only for a completed, saved trade.

The usage string gains `[--apply | --submit [--sign yes|no]]`, and the header comment should describe the new mode. The screenshot code and the Qt `Ask` change in this round belong to the page's side and need nothing from here. I include `commands/trade_page.h` and the platform headers for the hook, the outcome type and the default answer.

Tests should pin down several cases. An accepted offer with the default sign prints "Signed: yes", "Outcome: traded" and "Traded and saved", and the file changes. `--sign no` gives a non-completed outcome and leaves the file untouched, as does a refused offer, which must also print its hint. An illegal offer under `--submit` reports the illegal outcome instead of "Partner: not judged". `--apply --submit` and a bad `--sign` value both give usage. The plain and `--apply` outputs should not change.